TForm1 currently exposes its simulation state as a public writable field, FSimulation. Its status-bar accessors, SetStatusText and StatusText, are named like the status bar as a whole, when they act on one panel. I want the simulation state read and set through the form's interface instead. I also want the panel accessors named for the panel they act on, and callers and tests should keep working.

Right now FSimulation is a public bool on TForm1, initialised to false and reset to false in FormCreate. Any code can write it directly. The status-bar accessors take a panel index and touch StatusPanels only when the index is 0 or 1, yet their names suggest they deal with the whole status bar. I will rename them SetPanelText and PanelText. The bounds check and the empty-QString fallback stay as they are. For the flag I will add a private FSimulation_ member and expose it through FSimulation() and SetFSimulation(). I keep the FSimulation name as the getter so that call sites only need parentheses, and I add a comment saying what it means.

FormCreate now writes FSimulation_ directly. Every other reader or writer of the old field, and every caller of the old status accessors, has to be updated. I still need to search the project for those. The tests should check that FSimulation() is false after creation. They should also check that panel 1 text round-trips through the new names and that panel 0 stays empty.